Three Windows modules each carry their own copy of a small handle wrapper that closes a handle through the injected call table it came from. Two of them, plus one source file, also carry the same DeviceIoControl helper that returns 0 or the Win32 error. The copies have already drifted: one wrapper lacks release(). These should be one shared piece, so that a fix lands everywhere at once.

Today this header declares a Handle class tied to DiskCalls. It holds a const reference to the calls, closes the handle in its destructor when it is neither INVALID_HANDLE_VALUE nor null, and cannot be copied. The header also declares control() for DiskCalls, and its body sits in the matching source file. The block-device module and the format module each define near-identical classes against Win32Calls and FormatCalls, plus their own isValid() and control(). All the control() bodies agree: call deviceIoControl, return 0 on success, otherwise return getLastError(), falling back to ERROR_GEN_FAILURE when that is 0. The only real difference between the wrappers is the calls type, so I want one template over that type in a shared header, with control() as a template beside it. Each module then keeps its local names through a Handle alias and a using of win32::control.

The shared version needs release(), because the block device and the format code use it. That gives DiskCalls a release() it never had, which does no harm. The defaults must stay out = nullptr, outSize = 0, in = nullptr, inSize = 0, since the other modules rely on them. This header used to declare no defaults for out and outSize, so it gains those. I also drop the DiskCalls control() definition from the source file. openForQuery and win32Message stay where they are. A test should pin down, with a fake calls table, that closeHandle runs once for a valid handle and never for null or INVALID_HANDLE_VALUE. It should check that release() stops the close, and that control() maps an error of 0 to ERROR_GEN_FAILURE.